Tests reach deep into the processor's internals. They look parameters up by string key through the value tree, and they write raw members such as `localTempo`, `localTransportRunning`, `auditionQueue` and `outputMuted` directly. This ties every test to private layout and to how the processor stores things. The tests should drive the processor only through its intended interface, so that those internals can change without rewriting the tests.

This sequencer-switch test file has its own `setSwitch`. It looks up the `SequencerEnabled` descriptor row, builds a `juce::String` from its key, fetches the parameter from `processor.parameters` and asserts that it is non-null. Other test files repeat the same key-based lookup in local `parameter()` helpers. The processor now keeps a parameter table indexed by `ParameterId` and asserts in its constructor that every key resolves. So the per-test null checks and string round-trips are redundant, and I can call `processor.parameter(id)` directly.

The local-clock test also sets `localTempo` and `localTransportRunning` as separate writes. Those members are probably no longer directly writable. I replace them with `setLocalTransport(running, bpm)`. Before `prepareToPlay` I pass false with the tempo. In the `before` callback I pass true with the same tempo, so the tempo is not lost when the clock starts. The switch must still be turned on before the transport runs within that callback.

What the test pins down is unchanged: the first step's onset must equal `kHitOnset` for each block size. If the new setter also resets the clock phase, that could shift the onset. I should check this against the setter's implementation.